The start-up benchmarks can only open the large project, or its stills alone. Nothing lets us measure how the program starts when a user's own recording is in the play list. We need the benchmark project maker to also produce a folder holding a single clip. That clip should be either one made on the spot or any video file the user points at. For a made clip, we want two kinds: one shaped like a phone recording (H.264 with B-frames, sound, 720p at 30 fps) and one uncompressed. Each should be generated for a given number of seconds. That would let us compare start-up against realistic, heavy video.

Today `WriteLargeProject` does everything in one function. It makes the Animations folder, writes the large project's animations into it, and filters `LargeProjectEntries()` down to stills when asked. It then fills a `PlayProjectModel`'s AnimationList and PlayList records, with speed 2 and codes in order. Finally it saves `large.plst` and writes the recent list that names it first. Only the second half is general: "save a project of these entries under this name and point the recent list at it." That is exactly what a clip project needs too.

So I'll split that second half into a file-local helper, `WriteProjectOf`. It takes the folder, the project file name, the entries and the recent-list name. `WriteLargeProject` keeps its job of making the animations and filtering stills, then hands off with `large.plst`. I prefer this to a second copy of the model-filling loop. A copy would drift, and the recent-list writing and error reporting should stay identical for both projects. The helper lives in an anonymous namespace because nothing outside needs it.

For the clip itself I'll reuse the test-support `WriteAvi` with an `AviSpec` rather than writing another encoder here. It already writes either raw or H.264-with-B-frames video. Sound is being added to it alongside this as an AAC track, and the phone clip turns that on. The phone kind is 1280×720 at 30 fps and the uncompressed kind is 640×480 at 10 fps. The picture count is fps times the seconds asked for. The pictures have to differ from one another, as a recording's do. A still or repeating frame would let the encoder collapse everything and make the benchmark meaningless. So `ClipPicture` draws a gradient with moving diagonal stripes and a yellow block sliding across. The block's left edge is taken modulo `max(1, width - side)` so it never runs past the row while the width exceeds the block's side. When `WriteAvi` fails I print its error text and return false, matching how project save failures are reported.

`WriteClipProject` must accept any file, not only one it just wrote. The project refers to entries by file name inside Animations, so the clip has to appear there. If it already sits at that path (the generated case, where the tool writes straight into Animations), I leave it alone. Comparing absolute paths catches that, and avoids deleting the very file I'm about to link. Otherwise I remove any stale target and try a symlink first, since clips can be large. I fall back to a copy, and report if both fail. The single entry is the bare file name with code 0, saved as `clip.plst`.

The command-line tool then needs new options: `--phone SECONDS` and `--raw SECONDS` write `phone.avi` or `raw.avi` into Animations and build the project, and `--clip FILE` uses the given file. The header needs `Clip`, `WriteClip` and `WriteClipProject` declared, probably with a defaulted recent name like the large project's. Including QFileInfo and `<string>` covers the new uses here.

A test should check two things. First, a generated clip of N seconds opens with fps×N pictures, and the phone one carries an audio stream. Second, the project written for an outside clip lists exactly that file name once, and the recent list names `clip.plst` first. It should also confirm that asking for a clip already inside Animations leaves the file intact.